When a user removes series from a diagram window and ticks every one, the window stays open with nothing in it. An empty diagram is useless, and a saved view cannot restore it. Removing only some series should keep working exactly as now, without any question. Removing all of them should first ask the user whether that is really wanted. "Yes" closes the diagram window. "No" leaves the window and all its series untouched.

The series-removal action (mnu_DKurvenLoeschen) opens a modal dialog with a checklist of the diagram's series. Whatever is ticked gets removed. Nothing in that path treats "everything ticked" specially, so the user is left with an empty window. I could disable OK when all entries are ticked, or silently close the window. Disabling OK is confusing, and closing without asking is too abrupt. Asking through the existing message service, with text 1150 and Yes/No plus a question icon, fits how the program already confirms destructive steps. It also lets the test stub answer the question. "No" has to cancel the whole removal, not drop a partial selection, so the diagram keeps every series it had.

The important cases are the boundary between "some" and "all", and the decline path. With a three-series file I remove one series and expect no message, still one diagram, and two series left. Then I tick both remaining series. Answering No must show exactly one message with the expected text and buttons, and leave the diagram with both series. Answering Yes must leave no diagrams at all. Closing the window probably happens through deferred deletion, so the test calls Umgebung::aufraeumen after each trigger before checking.

To drive the modal checklist, the test posts a zero-delay timer before triggering the action. The timer finds the active modal widget's QListWidget, checks the requested rows and accepts the dialog, which is why the test needs the QListWidget include. The enabled state of the diagram menus after closing probably still needs a look in CheckMDIMenues. An earlier test already relies on it once no diagrams remain.